When the temporary directory is shared by every user, as /tmp often is, all users end up reading the same ODBCCon.ini and writing into the same default log. Each user should get settings and a log of their own there. The header should document where they live, and callers, the command-line tool included, need a reliable way to learn which log file a call actually used.

Today the logging setup in CODBCConBase::setUpLog reads ODBCCon.ini straight from the temporary directory and defaults LogFile to ODBCCon.log beside it. The command-line tool works out the same path again through configuredLogFile, which parses the ini by hand and falls back to the same default. Once the ini and default log move into a per-user metalink-<uid> directory, that copy would point at the wrong file. It also cannot know about cases where the library gives up on a log entirely. So rather than teach the tool the new rules, I let the library report what it decided. It already keeps the answer in MessageLogger::logFilePath, so I export a small C function that returns it.

The returned string is UTF-8, unlike the UTF-16 strings elsewhere in the header. It is the c_str of a string that the next call rewrites, so the header says it is only valid until then. When the per-user directory cannot be set up, logFilePath is cleared and the reason goes out as a one-time warning. The function then returns "", and the doc says so. An import given its own log file is the one case where this path is not where its lines went, and the doc notes that too. A test should check three things: the default lands in the per-user directory, the function returns "" when that directory is unusable, and the tool reports exactly what the function returns.